In the editor window, keyboard users are stuck in two places. Tab typed into the clipboard text box inserts a tab character instead of moving on to the buttons beside it. The window's controls also offer no Alt-key shortcuts. Both the clipboard area and the rest of the window should be reachable without a mouse.

Right now the EditorWindow constructor builds the controls and the menu, sizes the window with ResizeToFitScreen, and then loads the page. Nothing after that gives the controls keyboard accelerators. I'm adding a call to common::GiveAltShortcuts right after the resize, which is the same spot the calculator and previewer windows use, so all three windows behave alike. The call has to come after buildControls and buildMenu so every control already exists when shortcuts are handed out. A test should confirm that the labelled buttons end up with distinct Alt shortcuts and that none of them collide with the menu's.

The other problem is that m_clipboardBox, a QPlainTextEdit, takes the Tab key for itself, so focus never reaches the Monotonic and Translate buttons. The clipboard text only passes through this box, so it never needs a literal tab, and I'll call setTabChangesFocus(true) on it. The editing box is different: the markup the user writes may need real tabs, so I'm not changing it. A test should check that Tab moves focus out of clipboardBox and that a tab typed in the editor is still inserted.